When tarvik-run is installed, it cannot find the bundled examples unless TARVIK_EXAMPLES_DIR is set. It only looks in the source tree's folder, and that folder may not exist on the machine it runs on. An installed copy should find the examples installed beside it under its prefix, even if the prefix is moved. The help text should say where it looks.

Today examples_dir honours TARVIK_EXAMPLES_DIR when it is set and non-empty. Otherwise it returns TARVIK_BUNDLED_EXAMPLES_DIR, a path fixed at build time that points into the source tree. That works from the build tree but breaks for an installed binary. I want a middle step. I read /proc/self/exe with read_symlink to get the program's own location, then append a relative path from the bin directory to the installed examples, TARVIK_INSTALLED_EXAMPLES_FROM_BIN, which the build probably has to define alongside the existing macro. If that directory exists, I return it lexically normalized so the `..` parts go away.

I choose a relative path over an absolute install prefix so a relocated prefix still works. I use the error_code overloads so that a missing /proc or a failed is_directory check quietly falls through to the source-tree path instead of throwing. The build-tree case keeps working because no installed folder sits beside that binary. The help text needs the new lookup order, naming <prefix>/share/tarvik/examples. A test should cover the env override, an installed layout found relative to the binary, and the fallback.